The ground-truth maps come out only in each start pose's odometric frame, with one file per start. Comparing a map against the world file's own coordinates therefore needs a single truth map in that frame. Writing it should be an option alongside the existing per-start-pose output.

Today writeTruthMaps takes the world, the ghost flag, a file name and an error string. It writes one map per start pose, each with its origin at that pose and x along its heading. In ghost mode, or when there is only one start pose, it writes a single file under the given name. Only the fallback origin pose, used when no start poses are defined, yields a map in plain world coordinates. I want the caller to choose the frame explicitly, so I am adding an enum with two values, StartPoses and World. I prefer that to a second bool next to ghosts, because a bool there would be easy to mix up. The world case writes one map through writeTruthMap with a zero pose, {0, 0, 0}, to the file exactly as named. It ignores the ghost flag and the start list.

Every existing call site has to pass the frame, and so do the tests. The header comment needs to describe both frames. The start-pose path now gets its poses from startPoses(world). That helper probably keeps the same fallback to an origin pose when no starts are defined, but I still need to check. A test on the office world in the world frame should pin down several cells. The corridor wall near y 6000 should be occupied, and the corridor floor at (10000, 7500) free. The door gap at x 2500 should be free, and a cell outside the building unknown. It should also check that no indexed file is written.